Each JPEG in a batch has its header parsed more than once. The memory estimate reads the file's first bytes and parses the header. Loading or stamping the file then reads the whole file and parses the header again, and decoding may parse it a third time. The header should be parsed once per file. The later work should reuse what the estimate found, but only when the bytes read later still begin with the bytes that header came from, since the file may be replaced in between. Results must stay exactly as they are now.

At present TJPEGImage::ReadFromFile reads the whole file and hands the bytes to ReadFromBytes. ReadFromBytes calls ReadJpegHeader, copies the fields it needs into data_ (moving Credit and IccProfile out of the header), and then throws the header away. Later DecodedBitmap calls DecodeJpeg with only the bytes, so the decoder probably parses the header again. Meanwhile EstimateFileMemory has already parsed the same header from the file's head and discarded it.

My plan is that the estimate returns its header together with the head bytes it read, as a HeaderReadBefore whose For(bytes) hands back the header only when the full bytes start with that head. ReadFromFile takes an optional pointer to one and checks it against the bytes it has just read. ReadFromBytes takes an optional JpegHeader pointer. I keep the header in a new header_ member so DecodedBitmap can call the DecodeJpeg overload that accepts a header. Because the header now stays alive in header_, Credit and IccProfile have to be copied, not moved. I considered trusting the path or the file size instead of the bytes, but a file replaced between estimate and load must not get a stale header. A prefix comparison is cheap and catches that case. The estimate keeps only headers found in its first read, so the stored head stays small.

For edge cases: bitmap_ is reset at the start of ReadFromBytes, so header_ must be reset there too. Otherwise a reload could decode new bytes against an old header. Empty bytes return before any header is read, so header_ stays empty and decoding falls back to the old path. The same happens when ReadJpegHeader throws: header_.emplace never completes, the bytes stay, the size stays 0 × 0, and decoding without a header still fails as it does now. ReadFromStream passes no header and behaves as before.

Tests should check several things. A matching prefix gives the same picture as a plain read. A file changed after its estimate is parsed afresh. A load following a failed header read does not reuse the old header. Header() returns null for empty input and the parsed header otherwise. Credit and profile data stay intact after decoding.